Viewing a large set of selected test files can take a long time, and meanwhile the app just hangs with no sign of progress and no way out. The app should show progress for long jobs and let the person cancel. Cancelling, like a read error, leaves the view as it was. Tests need a way to simulate this.

The test double FakeUi implements the Ui interface, and Ui is gaining a runLong method that runs a job with a progress reporter. In the real Qt UI the job reports progress to a dialog, and the person can cancel it there. The fake has to override runLong too. It should run the job at once, on the calling thread, and record what happens so tests can check it. That means keeping the job captions and every progress fraction in order in public vectors, like the existing log and messages. I also want a simple way to script a Cancel: cancelAtReport(n) presses Cancel on the n-th report, counting across all jobs from 1. Zero, the default, never cancels. The .cpp side appends "cancelled" to jobs when the JobCancelled exception gets out of the job, and returns false.

A test should pin down three things: a cancelled view leaves the memo and page unchanged; reports arrive as fractions of names done; a later report index never fires. Separately, MainView::setMemoText is switching to take its std::string by value so callers can move large text in. The fake's override has to follow that signature.